After an algorithm upload, the main window's status label is supposed to tell the user "Upload complete". The pedal's reply ends with a carriage return and line feed, and the label passes that line break on. The label is only one line high, so the break can push the text out of sight, and the user gets no visible confirmation. The label should show the reply's text whole and on one line, without the trailing break. The reply as received should stay intact wherever else it is used or logged.

Today AlgorithmUpload::showStatus forwards whatever text it is given straight to onStatus, and the main window puts that into lblStatus. For a finished upload that text is the pedal's raw reply, "Upload complete\r\n", which is 17 bytes (kReplyBytes). The tests in this file even check that the label holds exactly that string, CR LF included. Because lblStatus is a single line high, the trailing break can push the glyphs out of the label's contents rect, so the text is not seen.

I will flatten the text at the point where AlgorithmUpload hands it to the label, not in the label itself or in m_reply. reply() and the log should keep the exact bytes the pedal sent, since other checks rely on the byte count. In showStatus I split on runs of CR and LF, drop the empty pieces and join the rest with a single space. A trailing break then simply disappears, and a reply with a break in the middle still reads as one line. Plain status strings like "Uploading..." pass through unchanged. I will also update the comments on kReplyBytes and onStatus to say the label shows its text on one line.

In the tests, uploadSelected should assert that reply() still holds "Upload complete\r\n" while lblStatus holds "Upload complete". Beyond string equality, it should measure the text with the label's font metrics, alignment and contents rect and check that the drawn rect fits inside. That check catches the actual symptom, not just the string. loadEffectFromFile and replyInPiecesIsShownWhole need their expected label text changed to the version without the break. A reply that arrives in pieces must still come out whole.